When the gateway drops the connection before answering, Qt quietly posts the request again. If the gateway had already accepted the message, it goes out and is charged twice. The request should reach the gateway at most once, and such a drop should be reported as a clear failure.

Right now HttpTransport::post hands the QByteArray body straight to manager.post. Qt buffers that body, so when a connection closes before any answer arrives, its HTTP stack can rewind and send the request again. The "closed without answer" case in failures_data expects RemoteHostClosedError with the "before its answer was complete" text. That hides the retry completely. I can't fix this by checking error codes afterwards, because the second send has already happened by then. The body itself has to refuse to rewind. I'll wrap it in a sequential, read-once QIODevice whose reset returns false. I'll set DoNotBufferUploadDataAttribute so Qt keeps no copy of its own, and pass the Content-Length explicitly because a sequential device can't report its size. With that, a retry attempt should fail with ContentReSendError.

describe needs a message for ContentReSendError saying the gateway closed without answering and the request was not sent again. I'll update the "closed without answer" row to expect that code and text. A drop in the middle of an answer should keep RemoteHostClosedError. The key thing for the test to pin down is that the gateway's journal records exactly one request for every failure row, time-out included.